The message box sometimes breaks a line of its text before the last word, even though it is meant to widen itself so that every line fits on one line. This shows up with the delete confirmation and with lines that are only a fraction of a pixel wider than the text area. The box should measure its text the way the text is actually drawn, so no line wraps early and the buttons stay inside the box. The box should also always open as a plain dialog window with a caption, a system menu and a close box, with no help button and the "Brimvale" title. This should hold whether it has a page as parent or no parent at all.

Today `WidenToLongestLine` picks the longest line and measures it with a plain `QFontMetrics(m_wndText->font())`. It then grows the box by that width minus `m_wndText->width()`. Two things go wrong. The integer metrics round the advance, so a line that overshoots by less than half a pixel measures as fitting, and the label's word wrap breaks it before its last word. The metrics are also built without the widget, so they may not match the static's own screen. On top of that, the whole widget width is compared, not the room the label actually lays text into.

My fix is to measure with `QFontMetricsF` built from the static's font and the static itself, and to take the `std::ceil` of the advance. The room is the label's `contentsRect()` shrunk by its `margin()`. I prefer this to adding a fixed pixel of slack. Slack would only hide the rounding, and it would still compare against the wrong rectangle. Rounding up the exact advance gives the smallest growth that cannot wrap. The existing clamp to the screen width stays as it is, so very long text still keeps the buttons visible.

The window flags need attention too. The constructor currently takes whatever `windowFlags()` Qt gave for the parent and only strips the context-help hint. Whether a caption and close box appear then depends on the parent and the defaults. I will set the flags explicitly to `Qt::Dialog` plus the title, system-menu and close-button hints. That makes the box the same plain dialog whether its parent is a page or null.

For the tests, I will add a case that runs the real `IDS_CONFIRM_DELETE` text, once as it is and once repeated twice. On its own that does not reliably hit the rounding edge. So a probe dialog builds synthetic lines from runs of 'm', runs of 'i' and " files ?", keeping up to three whose `QFontMetricsF` advance lies strictly between the template width of `IDC_MESSAGE_TEXT` and half a pixel more. Each synthetic line is prefixed with a newline so it goes through the multi-line path. For every text, after `show()`, each line is laid out with `Qt::TextWordWrap` in the label's contents rect. The test checks that its height is at most one `lineSpacing`, and that the cancel button's geometry is still inside the box.

A second test builds the box with a null parent and with a page parent. It checks that the box is a window, that the type mask is exactly `Qt::Dialog`, and that the title, system-menu and close hints are set. It also checks that the frameless and context-help hints are clear and that the title is "Brimvale", then calls `reject()`. The test file will need `res/StringTable.h` for `LoadString`.